Restoring a chunked saved file verifies its integrity only after every chunk has been joined, by hashing the whole assembled buffer at the end. The crypto layer should offer SHA-256 over data fed in pieces, so each chunk can be hashed as it arrives and still match the one-shot digest.

Today the hash code offers only a one-shot sha256(ByteView) that returns the digest of a single buffer. The saved-file restore in DirectWorkspaceTransport::respondFromSavedItem appends each chunk to file and, after the loop, compares sha256Hex(file) with manifest.sha256. That means a second pass over the whole file at the end. I want an incremental hasher built on the same EVP digest path: a context created with EVP_MD_CTX_new, initialised with EVP_DigestInit_ex2 against detail::sha256Md(), fed with EVP_DigestUpdate, and closed with EVP_DigestFinal_ex. Each failure, and a finish that writes anything other than sha256Size bytes, goes through throwLibraryFailure("SHA-256"). The context lives in a private State held by unique_ptr, so the header needs no OpenSSL types. That is why the destructor is defaulted in this file.

Empty updates skip the EVP call entirely. The restore loop then hashes the span from before to the end of file after each chunk and compares hexEncode(digest.finish()) against the manifest. A test should check that any split, including none at all, zero-length pieces and cuts around the 64-byte block edge, gives the same digest as one-shot sha256 over the joined bytes.